When a handler or the 3D view fails, the program shows the raw internal exception text, or just "Unknown error", in a message box. Users should see a plain, readable message. Messages written for users, such as bad image or Kepler file reports, should stay as they are, and the technical details should still go somewhere for diagnosis.

Today Guarded and the constructor's try around FormCreate pass e.what() straight into ShowMessage, and anything that is not a std::exception shows "Unknown error". The viewer's OnError also shows whatever text the renderer hands over. So a user sees internal wording, while the careful messages from ImageErrorText and KeplerFileErrorText arrive only as plain std::runtime_error strings. Nothing lets the catch site tell those messages apart from stray internal failures. I can't filter by std::runtime_error, because internal code probably throws it too.

So LoadBackground and OpenKeplerFile will throw EUserMessage, and a helper in the user-messages file will pass the what() of an EUserMessage through unchanged. Anything else gets its details written to stderr and is replaced by a generic sentence saying NimbrelGL carries on as before. The catch (...) branches route a runtime_error("unknown error") through the same helper so they behave the same way. Frame errors are plain strings, so a separate helper keeps the renderer's "Need at least OpenGL version 1.1" refusal as it is, because a user can act on it. It sends any other text to stderr behind a generic message.

EUserMessage has to exist and carry its text intact, and that still needs a check. Tests should pin down three things: an EUserMessage keeps its text, another exception produces the generic message, and the OpenGL string passes through unchanged.